When the very first sign-in attempt creates the master facility file but is refused, for example because of a mistyped password, the result no longer reports that this was the first run. The start-up window then stops following first-run behaviour for the retry. A refused first attempt should still say it was the first run.

SignInOperator builds a SignIn as it goes, and firstRun is set on it when the attempt creates MastFac.mdf. Both refusal paths, the wrong password or unknown operator and the "Not a valid User" case, return a fresh Result(SignInResult::Refused) instead. That drops firstRun. The next attempt finds the file already there, so nothing reports first run any more. The fix is to set signIn.result to Refused on the partly built object and return it. I could instead copy firstRun into the fresh Result, but returning the same object is simpler and keeps every field consistent. Callers reading result see no difference.

The test removes MastFac.mdf and signs in as "clerk" with "wrong", then expects firstRun to be true. It removes the file again before the existing successful first-run check, so that check still starts from a missing store.